The one-answer mode tests are slow. Designing the one-answer puzzles takes a long time with the current chain settings, especially in checked builds, and that drags down the whole suite. These tests should design their puzzles in moments while still covering the same behaviour.

In this file two tests, OneAnswerModeListsTheOneAnswerPuzzlesWithTheirChainFields and GeneratedPuzzlesAreShownOutsideTheOneAnswerMode, set ui().puzzleGenerator.turnCount to 2 before searching for "RGB" and pressing O. The one-answer search then has to design puzzles with two turns. That costs far more than one turn, and the assertions never depend on it. One test asserts workRunning and the other asserts oneAnswer.on. Neither cares how many turns a puzzle has. Setting turnCount to 1 keeps the work small while still exercising the same flow. I would rather lower the cost through a setting the tests already control than touch the generator or loosen any checks.

The same slowness hits other tests that enter the one-answer mode, such as the saved-list round trip and the varied-mode label test. They probably need a short "RGB" chain and a turn count of 1 as well, so I will give them a shared helper for setting step colours. After the change I should check that each test still reaches the state it asserts on. In particular, the one-answer list should be non-empty with one turn, and the generate button should still show puzzles outside the mode.